The text-overlay test over the running stage only compares screenshots. It checks that the overlay changes nothing outside the top-left corner, and in mode 3 outside where the light gizmos are drawn. It never checks that the stage actually played the same frames it always has. The plain run and each display-information run (modes 1 to 3) should also have their per-tick frames match the frame logs kept under tests/app/frame_logs. That way a change in what the stage does is caught, and not only a change in how the corner looks.

Right now the running-stage test launches the game headless on stage 1 for 5 frames with a fixed step of 16 and takes a screenshot at frame 5. It does this once plainly and once for each display-info mode, then compares the bitmaps outside the corner. Nothing records what happened on each tick. If the stage drifts in a way that leaves the corner diff unchanged, the test still passes. The damaged-files tests are getting a kept-run check through `gametest::ExpectRunAsKept` with names under "app/frame_logs/". I want the same check here, so I include run_log.h and trace_reader.h.

For each run I add a `--trace` to a file in the test's `dir` and `--trace-frames 1`, so that every tick's frame is logged. I then read the trace and call `ExpectRunAsKept` against "app/frame_logs/stage1_" plus a name: "plain", or "display_info" followed by the mode. I also pass the trace path so a mismatch can point at it. The damaged-files helper spells out `--trace t.txt` and appends `gametest::kKeptRunOptions` for the rest. Here I write the trace options myself, because the trace file goes into `dir` beside the screenshots. I should probably still check whether `kKeptRunOptions` covers more than `--trace-frames 1`, since the damaged-files comment also mentions poses.

Two small lambdas, `traced` and `expectAsKept`, keep the four call sites short. Each check runs right after the status assertion, so a failed launch is reported first. Kept logs for stage1_plain and stage1_display_info1 through 3 will have to exist. The overlay runs get their own logs rather than sharing the plain one, because their traces may differ, for example in what each frame draws. The test should then confirm that every run's traced frames equal the kept ones.